The report windows that query a date range (daily sales chart, daily sales summary, commission query) each lay out their own from–to date row and set both dates to today when opened. This is duplicated. They should share one row layout and today-setting behaviour so they look and act the same.

Right now TFxiaoshou_tongjitu and TFyewu_huizong each build the same top row by hand. They create DateTimePicker1 and DateTimePicker2 through reportsui::datePicker, put a "到" label between them, add the query button, then add a stretch. In showEvent each one sets both pickers to session_.now().date(). Tticheng_chaxun repeats the same today-setting. I want that row and that reset to live in the reportsui helpers header next to datePicker and buttonRow. The callers keep their member pointers, so the row helper takes the two pickers as pointer references and fills them in. The query button is built by the caller through ui::button and passed in.

QLabel moves into the helper's source file, so the callers can drop that include. The header only needs a forward declaration of QDate. Object names and the row order have to stay the same, because other code may look the pickers up by name. A test should check that both pickers come out named DateTimePicker1 and DateTimePicker2, that the row order is picker, label, picker, button, and that both pickers show today once the window is shown.